When a graphic or cursor is opened, the window at its first size is too narrow and short to show everything. The palette chooser, the header flags and the image controls overflow, and some controls drop out of sight unless the user enlarges the window. The palette side should fit beside the picture at the first window size, and the picture should take any spare room. Screen-reader users also cannot tell the palette controls apart: the check boxes, combo boxes and the 256 colour swatches have no names. Each should announce what it is.

PaletteFrame builds its cursor and graphic rows as two nearly identical QGridLayouts, each holding a check box and a choice. These rows, and the outer palette box and frame layout, keep the default contents margins. The combo boxes get no column stretch, and nothing soaks up spare vertical space, so the box spreads its rows across whatever height it is given. Together with the header group beside it in GraphicFrame, the side column is wider and taller than the first window size allows. None of the widgets has an accessible name. The colour grid is 16 per row of 10×10 buttons that a screen reader can only call "button".

I'll build the two rows in one loop over tuples of (box, check, choice). Each row gets small margins (4, 2, 4, 2), and the choice column gets stretch so the combo takes the width. The palette layout gets 4-pixel margins and a stretch row after origin_ so the content packs to the top. The frame's own layout goes to zero margins, since the parent frames now manage the spacing. The loop stops the two rows from drifting apart, which needs `<tuple>`. I'm not making a row-building helper because it is used only here. Each check, choice and colour button gets an accessible name; swatches are named "Colour N" by index, which stays unique.

Trimming margins alone won't be enough, so the other frames change too. GraphicFrame moves the palette and header into tabs and lets the image column stretch. CursorFrame does the same stretch and zero margins. ImageFrame splits its toolbar into rows of tool buttons and lays the save buttons out in a two-by-two grid. The playback test no longer needs to resize wide "for the whole tool bar", so that comment goes. A test should check that at the first size every palette control is visible. It should also check that each control and swatch carries a non-empty, distinct accessible name.